When the serial port for the link cannot be opened, or cannot be set up, the log shows the operating system's own English error text converted to the console code page, such as "Device or resource busy". It should show the program's own wording, keeping the path and the error number.

After a failed open, or when the line dies while in use (for example the adapter is unplugged), the device menu's first item still says the device is connected to that port. It should say nothing is connected. The selected port number should stay. When the port opens again, the item should name the device again as it did before.

Right now open_link_port has two error exits. If open fails, it logs the path, or the port name when there is no path, with strerror(rc) run through utf8_to_cp866, and returns -1. If setup or set_handshaking fails, it logs the path again with strerror, closes the port and returns -1. Neither exit touches connection_item. So the menu keeps claiming a connection that does not exist. The reason text is whatever the C library produces, which is English and does not match the rest of the program's Russian messages. Nothing handles a line that fails after a successful open. A read or write getting EIO leaves the port open and the item unchanged.

I'll fold both failure paths into one. Open, then setup and handshaking only if the open succeeded, then a single error branch. That branch logs the path or port name with a new mapping from errno to Russian text: ENOENT/ENODEV, EACCES/EPERM, EBUSY, ENOTTY, EINVAL and so on, with a generic "Системная ошибка" as the fallback. The log format "Устройство %s: %s(%d)" stays the same. The branch then calls a new link_port_lost(). That function closes the port if it is open and turns a LINK_MODE_CALL back into LINK_MODE_MODEM, since the call ended with the port. It also swaps the item for the "..." text, and saves the previous item in a new LinkState::lost_item, but only if nothing is saved yet. If the item already reads "...", it returns early so that "..." is never saved as the thing to restore. On a successful open, a non-empty lost_item is put back and cleared. This is better than rebuilding the item from port_name, because the item can carry a tag such as the panel model.

A separate link_line_failed(rc) answers whether a read or write result means the line is gone. It returns true only for EIO, ENXIO, ENODEV, ENOENT, EBADF and EPIPE, and only when link_transport() is link_port, so other transports are left alone. When it returns true it has already called link_port_lost. Time-outs, Esc and 0 must stay false. Callers in the exchange code probably still need a look so they can use it. I'm also adding link_used_ms, set on open together with link_open_ms. The header notes it is meant to track traffic for the idle reopen.

The item text builder moves here as connection_item_text, since link_port_lost needs it. The caller's format_item is replaced by it. connect_link has to clear lost_item before opening, so a fresh connection names its own item instead of restoring an old one. Dropping the selection also clears it. I also need <cerrno> and <cstdio>.

The test should open a pty from another SerialPort to force EBUSY. It then checks that the log contains the path with "Устройство занято другой программой(16)", that the item becomes the "..." text, and that link_port_number is unchanged. After releasing the other holder, a reopen should restore the earlier item exactly. link_line_failed should be false for LINK_TIMEOUT, LINK_ESC and 0 with the port still open, and true for EIO, closing the port and resetting the item. A short table should also pin port_error_text, including the fallback for an unknown code.